When a window handles the grid's cell_edited signal by moving the recordset or changing the current cell, as the shot grid does after a distance is typed, it goes wrong. The signal fires while the cell editor is still committing its data, so the move fights with the editor. The signal should arrive only after the editor has closed, so handlers can move freely and the grid follows.

Right now the constructor forwards RecordsetModel::cell_edited straight to BoundGrid::cell_edited. The model emits it from inside setData, and setData runs during QTableView::commitData. At that moment the editor is still open and the view still thinks it is editing the old index. A handler that calls move_next or set_current_column changes the current row and index underneath an open editor. The closeEditor that follows then runs against a grid that has already moved. I can't defer the signal with a queued connection. That would break the ordering callers expect and make the result depend on the event loop.

Instead I route the model signal through a private slot, edited. While commitData is running (tracked by committing_), it stores the column in pending_edit_. Edits that happen outside a commit, such as programmatic ones, still emit at once. I override closeEditor to call the base first, then take the pending column with std::exchange, resetting it to -1, and emit only if it is 0 or more. If the editor closes without committing, for example on Escape, nothing was stored and nothing is emitted. The header needs the two overrides, the slot, the two members, and a comment on the signal stating the new timing. A test should type into a qty cell, press Return, and move the recordset in the handler. It then checks that editing has ended, the position is 1, the current index is row 1 at c_name, and the value 55 was stored for alpha.